The file-list window does not exist yet. Today the main window only keeps the window's placement, and everything meant for the list goes nowhere. The View menu's file-list command does nothing, and filelist.ini is never read or written. I want a real window that the View command shows and hides, with the command's check kept in step. It should remember its position, size and name-column width, keep the "*" on the entry the open document came from, and save its list on exit only when SAVE FILELIST is on.

Right now TFormVusk stores a TFileListPlacement in FFileListPlacement through inline accessors, and the file-list functions are empty stubs. FileListWindowExists returns false. I'll add an owned TForm10 pointer, FFileListWindow, which starts as null and is made together with the settings. FileListPlacement and SetFileListPlacement stop being inline. Once the window exists, the getter reads the bounds and the width of column 0 from the window itself, and the setter applies them to it. Before the window exists, both fall back to the stored value, so settings loaded early still take effect when the window is made. A forward declaration of TForm10 keeps the header light. actViewFilelistExecute toggles on the action's Checked state, and WireFileListCommands hooks it to actViewFilelist.

Freeing needs care. FreeFileListWindow copies the live placement back first and passes the current SaveFileList setting to the window, because its destructor writes the list file. It then clears the pointer before the delete, so nothing reaches a half-destroyed window. Tests should cover two things. First, filelist.ini is read and rewritten with SAVE FILELIST on, and left untouched with FILELIST=0. Second, re-adding a path moves its entry to the end, and a bad wav is not added.